Under omitempty, the JSON and YAML output drops optional figures even when the service returns them as 0, false or "". For example, a created cloud's limits lose storageSSD: 0. A value that is present should be written, even if it is zero. Only values that are truly absent, or plain zero values, should be left out. Tags should also support omitzero, so a date-time that was never set can be left out. JSON and YAML must agree on this rule, except for how each treats empty records.

Today the YAML encoder caches, for each record type, a FieldKey per field holding the key text plus skip and omitEmpty booleans. When building entries it drops a field if skip is set, or if omitEmpty is set and the local IsZero says the value is empty. IsZero recurses into records and otherwise defers to IsEmptyValue. That function only looks at the value, so an optional field holding 0 looks the same as an unset one. It can't tell them apart because it never sees the FieldInfo.

The fix for the omission logic belongs in the shared fields code: a LeavesOut function that takes the tag, the field and the value, plus a Syntax flag. The flag covers the one real difference: YAML drops all-empty records, JSON keeps them. That way the JSON encoder and this file share one rule and can't drift apart. Here I keep the whole EncoderName in FieldKey rather than copying out booleans, so omitZero and anything added later come along for free. I also drop IsZero. The schema has to mark optional members with a tag so LeavesOut can see them. Tests should pin down several cases in both formats: an optional 0 present in the answer is written, a null optional is dropped, an all-empty record disappears in YAML, and a zero date-time is omitted under omitzero.